Every stored password digest is the same for the same password, so two users who pick one password end up with identical entries in the user table. Each stored password should get its own digest, and digests already stored in the old form must still be accepted at login.

In this fixture, expectStored checks that the whole row equals "admin|" plus a fresh call to session::makePasswordDigest(password). That only works while the digest is deterministic. Once makePasswordDigest draws a random salt per call and stores it with the digest, a second call gives a different string, and the exact comparison can never match. I could give tests a fixed salt, but then the test would pin a code path the program never takes.

Instead, I split the check into two parts. The user name column alone must be exactly {"admin"}, which still proves there is one row and it is admin's. The 密码 value must verify with session::passwordMatches against the entered password. If no row exists, value(0) is empty, and passwordMatches should probably reject that, so the test still fails. The remaining expectations stay as they are: no message shown, no hosted window, and the panel visible. Login, the settings window and the change-password window need the same move from comparing digests to matching them.